On a small or heavily scaled screen, the page-layout chooser cannot fit: the layout list asks for a size that does not suit its grid of cells. The chooser should open on the screen and still show a useful block of layouts. Its page should scroll rather than grow past the screen.

LayoutView is a QListView set to a static, non-editable grid, and it leaves its size hint to QListView. That default knows nothing about the grid cells, so the chooser has no sensible figure to lay out around. On a screen that offers only about 800 by 500 pixels, the dialog holding it has trouble staying small enough. I want the view to ask for a fixed block of cells, five wide and three high, based on gridSize(). To that I add twice frameWidth() and the width of the vertical scroll bar, so a full row is never clipped by the bar when it appears.

If no grid size has been set, gridSize() is invalid, and I fall back to QListView::sizeHint(). Other parts of the work probably cap SizedDialog to the available screen area and make its pages scroll. The test should pin down that the chooser's minimumSizeHint stays within 800 by 450 under the test font. It should also check that the geometry the chooser opens at lies inside the screen's available area.